The source tree does not follow one layout. Braced initializers are written both with and without inner spaces. Some lines run far past the usual width, and some namespace-closing comments use two spaces before the slashes while others use one. Include blocks are not sorted either. This shows up in the error-handling tests as well as in production code. The whole project, tests included, should match the project's clang-format configuration, with no change in behaviour. Reviews should then show only real changes, and an automated format check should pass cleanly.

In this test file, the table of file-error cases and the table of "show an error" cases use braced aggregates with no inner spaces, such as {ErrorKind::FileRead, ...}. Two lines are also too long. One is the EXPECT_EQ that compares error.text with the caption, a newline and the path, with its streamed << c.caption. The other is the "other" case that builds an Error from uiText(TextId::InvalidBackupFile), the code, ErrorKind::Format and path. The rest of the project is being moved to the same style: spaces inside braces, a space between a type name and its brace initializer as in Error { ... }, a single space before "// namespace", and wrapped long expressions. So this file needs the same treatment.

I'm only reformatting here, not rewriting the tests. Splitting the tables into separate TEST cases or adding helper functions might read better, but it would mix logic changes into a formatting pass and make the change harder to review. The wrapped EXPECT_EQ keeps its << c.caption on a continuation line, so the failure message stays the same. The nested Error { ... } in the "other" case wraps inside the outer brace with continuation indentation, and its field order stays text, code, kind, path. I need to keep every comma and the order of initializers exactly as they are, because a slip there would quietly change which field gets which value.

No new test is needed because behaviour does not change. The existing assertions are the check. The kinds, caption ids, paths and texts must still match, fileErrorCaptionId must still return 0 for Format and Container, and the prompter cases must still show the same captions and texts. A formatter check run over the file afterwards should report no remaining differences.